The simulated J-Link probe misses most host mistakes around the scan chain and halting. On a KR2G700 with two devices on the chain, a host that never calls JLINKARM_ConfigJTAG, or passes the wrong values, is recorded as nothing. ConfigJTAG called before JLINKARM_Open also goes unrecorded. Memory and register accesses while the core is running are served and never flagged. There is also no way to simulate a halt that fails.

The board should record each of these so tests fail hosts that rely on them. It should also accept a `halt-fails=N` configuration word under which halts fail from the N-th call on and the core keeps running.

Today ConfigJtag sets jtagConfigured_ only for exactly (4, 1). It records a violation only when the board has one device, with the text "on a scan chain of one device". It does not check that the probe is open. Connect refuses JTAG behind a second device until the chain is configured, but nothing is recorded when the host simply never configures it, so a broken host only sees a failed attach. Halt always succeeds once connected. WriteMem, ReadMem, WriteReg and ReadReg accept any call that has a connection, whether or not the core is halted.

The rule I want is: ConfigJTAG(4, 1) exactly where the family sits behind a second device, before the interface is chosen, and nowhere else. "Behind a second device" depends on the family as well as the configuration. For two-devices on a KR2E500, any ConfigJTAG is a mistake. So I'll put that test in one place, ChainNeedsConfig, which checks config().twoDevices together with a twoDeviceChain flag in the board's profile. That profile field probably needs adding, so I still need to check the profile table. The messages need to name the family and the device count, so ChainText builds "the KR2G700 scan chain of two devices" and the like for every record made on an open probe for a ConfigJTAG or a missing one.

ConfigJtag will record and return when the probe is not open. Otherwise it resets jtagConfigured_ first, so a later bad call undoes an earlier good one. Where no config is needed, the call is recorded with the hint "the scan chain left as it is". Wrong values on a chain that needs them are recorded with the expected "JLINKARM_ConfigJTAG(4, 1)". Only the right call sets jtagConfigured_. JTAG behind a second device therefore still fails to attach in every wrong case, which keeps Connect's existing gate unchanged.

A missing ConfigJTAG is caught in TifSelect and Connect through CheckChainConfigured. Connecting over SWD without the chain set is still a host mistake by the rule above, so the check does not depend on the interface. To avoid a pile of duplicates, chainMissRecorded_ makes it fire once per open. A wrong ConfigJTAG also sets that flag, because the chain is wrong rather than missing and should produce one record, not two. Open and Close both clear jtagConfigured_ and chainMissRecorded_, so each session is judged afresh.

For running-core access I'll record but still serve the access. The probe could physically do it, but the host must not rely on it, and refusing would change host behaviour in ways that hide the real fault. CheckHalted goes after the NeedsConnection guard in each of the four accessors. For halt failures, SimConfig gains haltFailsFrom, parsed as a call number from 1, formatted back and listed among the config words. Halt counts calls in halts_ only after the connection check passes. From the configured call on it returns 1 without halting the board, so the core keeps running and later accesses are recorded by CheckHalted. Close does not reset halts_; the counter lives on the probe rather than the board, so I should make sure that matches the documented "over the board's life".

The tests should split the old interfaces-and-chain test in two. The happy path is KR2G700 two-devices with ConfigJTAG(4, 1): attaches, no violations. Then a table covers the wrong cases: missing on KR2G700, (5, 1) on KR2G700, (4, 1) on a one-device KR2G700, and (4, 1) on a two-device KR2E500. Each should produce exactly one record with the full expected text, JTAG attaching only in the one-device case and SWD always attaching. The test should also pin down ConfigJTAG before Open, and halt-fails with accesses to a running core.